On a virtual machine, identification on two threads spends a noticeable share of its time sleeping on the stages' shared locks and waking again. The holders keep those locks only briefly, so threads should wait for them more cheaply, and the header comment should describe the actual hold times.

lockBriefly calls try_lock up to kTries times, currently 16, with a pause between tries so the lock's cache line does not bounce. At roughly 60 ns per pause on the bench machine, that is about a microsecond before the thread falls back to sleeping on the mutex. The holders keep these locks for up to a few microseconds, though, not a fraction of one. So a waiter often gives up spinning just before the lock frees, and on a virtual machine the sleep plus the wake-up costs both cores more than waiting would have. With two threads, identification spent 6 % of its time there.

I am raising kTries to 256, about fifteen microseconds of tries, which covers the real hold times. I am keeping the fallback sleep, because a holder that has lost its core holds the lock far longer, and then sleeping is the better wait. The pause stays inside the loop. The header comment should now say the locks are held for a few microseconds at most. Any test would probably be a timing bench rather than a correctness check, since locking itself does not change.